Several main-window test fixtures, such as the recognition page and settings page tests, each repeat the same setup and teardown: an empty simulated scenario installed, program sleeps swallowed, then undone afterward. The duplication invites drift. These fixtures should share one common base for the simulated main window.

Right now RecognitionPageTest derives from MainWindowTest and has its own SetUp. That SetUp resets the Simulation, loads an empty scenario, installs it, sets a no-op Clock sleep hook, and then calls MainWindowTest::SetUp. Its TearDown runs the same steps in reverse. SettingsPageTest has identical copies of both, plus a Load helper. I'm moving that shared sequence into a SimulatedMainWindowTest beside MainWindowTest in the fixture header, and having both fixtures derive from it. I'm not keeping a free helper function that each SetUp would call, because that would still let a fixture get the ordering wrong.

The ordering matters. The simulation and sleep hook must be in place before the window is created, and they must be removed only after the window is torn down. For RecognitionPageTest, its own SetUp now only calls the base SetUp and then installs the shell-open hook. The separate TearDown goes away entirely. It's worth checking whether that hook ever needs to be reset between tests. The existing recognition and settings tests should pass unchanged.